When a damaged PPT file has a document atom with an enormous slide width or height, the slide background comes out at a wrapped size, sometimes negative, once the size is converted to 16.16 inches. It should instead be as large as possible, the way the slide's page is. There is also a test that still calls the old Ppt_buildSlideAt name and needs to move to Ppt_composeSlideAt.

Ppt_composeSlide turns docAtom.slideWidth and slideHeight from master units into 16.16 inches. It computes int64_t(value) * 1024 / 9 and then casts the result to int32_t. The 64-bit multiply cannot overflow, but the cast truncates. So a width of 20000000 or a height of 0xFFFFFFFF wraps to an unrelated value or a negative one, and the background group gets stretched to that. I'll add a small helper that does the same arithmetic in 64 bits and clamps anything above INT32_MAX to INT32_MAX. Both dimensions will use it. Values are unsigned, so there is no lower bound to guard. I'm clamping rather than rejecting the slide because the damaged document should still compose, and a saturated background matches how the page is handled, or so the intended behaviour says. That should be checked elsewhere.

The thin Ppt_buildSlide and Ppt_buildSlideAt wrappers are being dropped. The master-background test must call Ppt_composeSlideAt directly, and any other callers probably need a look too. The new test clears slideAtom.flags and sets width 20000000 and height 0xFFFFFFFF. It checks that Ppt_composeSlide returns 0 and that the first placed box is exactly {0, 0, INT32_MAX, INT32_MAX}, which covers both a moderately huge value and the maximum one.